The source tree has no single, consistent layout. Some statements in this dialog run past the line width the rest of the project keeps to. Others are broken early where they would fit on one line, such as the three-line body of the small BGR-to-colour helper. Other files show the same drift: case labels crammed onto one line, hand-aligned trailing comments, and lambdas split oddly. I want every file to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this dialog, kolorBgr spreads a one-expression body over three lines. The przycisk helper wraps its setStyleSheet call by hanging `.arg(kolor)` on a second line. Two of the three button constructions in the Tplat_zm constructor, for zamien and anuluj, sit on a single over-long line, while zatwierdz between them is already wrapped at its arguments. In wypisz_platnosc the karta line fits, but the gotowka line, which is longer by a few characters, overflows. None of this is wrong at runtime.

I don't want to fix only the lines that bother me. That would just add a new hand-made style on top of the old ones. I'd rather apply one formatter configuration to the whole project and accept every line it rewrites. Its rules seem to be:
- short function bodies collapse onto one line;
- over-long assignments break after the `=`;
- over-long expressions break at the `+`, with the continuation aligned under the call;
- in other files, case labels get their own lines and trailing comments realign to the nearest block.

Running it mechanically is easier to repeat and to enforce later than picking lines by hand.

The edge cases are about content, not layout. The UTF-8 literals must come through byte-for-byte: the arrow glyph, "Zatwierdź", "GOTÓWKA" and " zł". The stylesheet string must not be split inside the literal. Every argument, colour code and QRect coordinate must stay in the same order, because a reflow that accidentally joined or dropped a token would still compile in some cases. The nested ternary in the command-line report code should keep its meaning even though its indentation shifts. Comments must stay attached to the members they describe.

The same pass covers the history list, the issue-document layout, the report settings struct and the report entry point, and probably every other source file. It should go in as one whitespace-only change with nothing else mixed in. To check it, I would build the project and confirm the output matches a build from before. A whitespace-insensitive comparison should come out empty. Going forward, a formatter check in CI should fail on any file that is not already formatted, so the drift does not come back.